The invariant checker flags a false violation when a reminder re-post, decided while the device was locked, publishes its lock-screen bulletin just after the user unlocks. That publish delay is expected behaviour, so the "nothing on the lock screen while unlocked" invariant should allow it, but only within that short window.

Today the LockScreenBulletin case fails whenever the home process reports the device as unlocked. It does not look at where the bulletin came from or when the unlock happened. Our own reminder re-post is decided while the device is locked but published alerts::kPublishDelay later, and the header puts that delay at 0.7 s. An unlock inside that gap therefore trips the checker, even though the model is behaving correctly and its saved action is already spent by then. I could drop the check for reminder bulletins entirely, but that would hide real bugs. Instead I record the time of the last "unlocked" event from the home process in a new member, lastUnlock_. I then excuse an unlocked post only when two things hold: the detail starts with the bulletin title followed by " / ", and the post falls at most kPublishDelay after that unlock.

Edge cases matter here. If no unlock has been seen yet, lastUnlock_ is empty and the check stays strict. Bulletins from anything other than our reminder are still never excused. The bound is inclusive, so a post at exactly kPublishDelay passes. The header's invariant comment also needs rewording to describe this exception. Tests should cover four cases:
- a reminder bulletin at exactly the delay after an unlock passes;
- one just past the delay fails;
- a non-reminder bulletin inside the window still fails;
- a reminder bulletin while unlocked with no recorded unlock fails.